The XML writers (the attribute document, the PE-mode document and the file-system summary) build the whole document in memory and write it to standard output only at the very end. Nothing appears until rendering is done, and the print functions never report whether the write worked. Output should be able to reach standard output line by line as it is produced, the print paths should return a status, and the string-returning render functions must keep producing exactly the same text.

Today XmlOut holds a reference to a std::string. Each line call appends the opening markup, the escaped text and the closing markup, then a newline. The callers also append literal DTD blocks straight onto that same string, which is why printProlog and the reference header helper take both the XmlOut and the string. After that, printAttributeXml, printPeModeXml and printFileSystemSummaryXml fwrite the whole string and ignore the result.

I want XmlOut to write into a scan::DocumentOutput instead. That type either collects text or, when built with stdout, hands each line on as it ends. Within a line I still append to its buffer(), then call endLine(), so a line is complete before it can be passed on. Escaping stays exactly as it was. The DTD blocks already end in newlines, so I add a lines() method that appends them to the buffer without endLine. Callers then stop touching the raw string, and the text parameter drops out of printProlog and the header helper. I probably need to check how DocumentOutput handles text left in its buffer without an endLine, presumably in finish() or text(). Otherwise the DTD could be lost, or arrive after the next line. Letting callers keep a std::string on the side would defeat streaming.

Every renderer except the two in the reference file gets an overload that takes a DocumentOutput. The old string-returning form wraps it and returns text(), and the print functions return finish(). The header has to declare the new overload, and callers of the print functions now get an int back. A test should show that the string renderers produce the same bytes as before, with the DTD in the right place, for both the full and the PE document and for the FS and non-FS summaries.